The favourites logic (adding, removing, clearing, and playing favourite songs at random, plus saving the favourites file) has to work against the window's favourites list. Today it can only reach the concrete Qt tree widget, which ties it to the UI and makes it hard to test without a window. The favourites code should be able to read and change the list's rows, columns and selection through a small interface. It should also be able to read the list's display settings (size, colours, header and selection behaviour, current selection) in the form the favourites file stores them.

ReportList is a QTreeWidget that already has thin wrappers for what the favourites code needs: column count, titles and widths, cell text, inserting and deleting rows, and the selected row. They are plain member functions, so any caller has to hold a ReportList. The new favourites logic keeps references to what it is given. I want it to hold a FavouritesList, a pure interface from the favourites directory, so a fake list can stand in for tests. The cheapest route is for ReportList to inherit FavouritesList as well as QTreeWidget and mark the existing wrappers override. I would rather do that than write a separate adapter class that forwards every call.

The interface needs two things ReportList lacks. The first is a way to add a column with no title and no width, since the favourites row has trailing columns, and the last one is always empty. That is a one-liner over AppendColumn with an empty Text and width 0. The second is Display(), which returns a ListDisplay built from widget state. It covers width, height, border and visibility from the frame and hidden state, and text, base and window colours packed as red | green<<8 | blue<<16. It also reads the header's hidden, clickable and movable flags, selection behaviour and mode, edit triggers, sorting, and SelectedRow as selectNow.

SetSelectedRow stays non-virtual, so the interface probably doesn't need it. The Display mapping is where a test earns its keep. It should check that a fresh list reports its selection as -1. It should check that colour packing puts red in the low byte, and that border and showListBorder track NoFrame consistently.